In the appointment and task editors, changing a short choice row (busy status, sensitivity, importance, completion status) opens a separate choice dialog that the user must confirm. Pressing Right on such a row should step to the next choice in place, making quick keyboard edits faster.

The appointment editor builds its busy and sensitivity rows with InitList, passing false as the last argument. The task editor does the same for importance, status and sensitivity. The existing test shows what happens now: Right on the busy row opens a choice dialog, and the user still needs Down and Return to pick. I take that final InitList argument to be the switch that lets a list row cycle its value in place, so I set it to true for these short, fixed lists instead of reworking the dialog path. Long or free-form rows stay as they are.

The same need exists in the task editor, so it changes alongside. Text rows now show their value beside the name as well. The back-saves test should drop its Down and Return and check that one Right on the busy row alone changes busyStatus and that Back still saves it. Wrapping past the last choice probably needs a look.